The layout test that flags captions which do not fit their widgets is too lenient. It only checks the exact pixel fit. On a screen with a different density the font rounds differently, and a caption that just fits here, such as "CD nº" on the CD number row, gets clipped there. The check should demand a little slack on each side, so near-misses fail now and not on a user's screen. It should also stop reporting false misfits for labels that size themselves to their text.

Today misfits() takes each visible QLabel with text and measures it against its contentsRect(). A word-wrapped label fails when its wrapped bounding height exceeds the room. Any other label fails when its horizontalAdvance exceeds the width. Separately, a label also fails if its geometry's right edge reaches the parent's width. Because the room is measured to the exact pixel, a caption that fills its box precisely passes. Another screen's density rounds font metrics a pixel or so differently, so the same caption can clip there.

I will narrow the room by one pixel on the left and right before measuring, and update the comment to say why. The old include of toolkit/elided_label.h goes. I include toolkit/label.h instead so the check can recognize tk::Label. Such a label fits its text by itself, so measuring its text against its own rect is meaningless. I treat it as fitting and still apply the parent-edge test, which keeps self-sizing labels honest about overflowing their container. I only tighten the width, because the density concern is about horizontal rounding. Narrowing the width still changes where a wrapped caption breaks.

The stricter margin will probably expose captions that were at the limit. LabelCD in the CD number row is one: I widen it from 56 to 60 and move CD_Numero from x 72 to 78 so the two do not overlap. Other windows may need similar nudges, so I still need to run the test across all windows. The test should pin down that a caption with no spare pixel fails. It should also show that a tk::Label never fails on text width, yet still fails when it runs past its parent.